Decoding a picture whose header hides a larger image can make the decoder set aside memory up to the whole decode budget. This happens even when callers only accept pictures that fit the picture-work limit. Callers need to learn that limit as a pixel count so they can hold decoding to it. Oversized pictures should then fail early with std::bad_alloc instead of exhausting memory.

Today PictureWorkFits computes a byte budget: the smaller of 4 GiB and half of physical memory, or 4 GiB when physical memory is unknown. It divides that by 24 bytes per pixel and compares the result against the pixel count it is given, all in one expression. Nothing exposes the resulting pixel ceiling itself. The decoder is gaining a maxPixels argument, so callers need that number to pass along. I am pulling the budget arithmetic out into PictureWorkPixels, which returns budget / kBytesPerPixel. PictureWorkFits then becomes a one-liner over it, so the two cannot drift apart. I keep the same constants, the same min with physical/2, and the pixels >= 0 check.

The header declares PictureWorkPixels next to PictureWorkFits. Call sites of DecodeImageFile and DecodeImageData still need a look to see which of them should pass PictureWorkPixels() as maxPixels. A test should check two things. First, PictureWorkFits(PictureWorkPixels()) is true and one pixel more is false. Second, negative counts still fail.